The ledger gets each desk's journal and its live state, but not its shift file. So the central side never learns who opened or closed a shift, with what cash, or which receipt numbers were given. The desk's shift lines should reach the ledger too, each line once, even across restarts, and without making the desk wait. A ledger too old to keep shifts should simply get none. An unreadable shift file must not stop records or the live state from shipping, and the tooltip should say why shifts are not being sent.

Today the shipper header promises only the journal and the live state. The worker owns the connection, catches up from where the ledger says the desk's shipping ended, ships whatever was appended on each journalGrew(), and sends the latest live state. LedgerState carries connected, retryInSeconds, desk and needsInit, but nothing about the ledger's version or about the shift file. The shift file sits beside the journal as Bilmeko.shifts, is written by the window, and never leaves the desk. Rather than adding a second slot or a file watcher, I plan to have the worker look at the shift file whenever it wakes anyway: on journalGrew, on a change, or on the beat. The window then only calls journalGrew() after it writes a shift line, which keeps the "post and return" contract.

I will add two fields to LedgerState. The first is schema, the ledger's version once known. The second is shiftProblem, why the shift file is not read, which describe() can show while records and live state keep going. Resuming from the last line the ledger holds, with rows keyed per line on the server, should keep re-shipping harmless. A version-1 ledger, or a version-2 one made before shifts existed, gets no shift lines and no failure. Tests should cover three cases. A version-2 ledger should hold each sound line once across a restart. A version-1 ledger should still get all its records. A shift path that is a folder should leave the shipper connected with its records shipped, and the tooltip should name the file.